The customer window's tests only drive it through direct calls and clicks. Nothing checks that it works from the keyboard, or that it behaves properly when it lives inside an MDI area, which is probably how the application hosts it. The wanted tests cover keyboard use: Alt plus the underlined letter presses the toolbar buttons, Return moves to the next field, and a record can be added and saved without the mouse. They also cover Exit: while editing it is refused with the usual warning and the window stays open. Once editing is cancelled, Exit closes the whole MDI sub-window, and the frame's title follows the window's caption.

The existing tests cover quick queries, paging, the pick lists and navigation within a page. They call slots or set widgets directly and never send key events, and the window is always opened on its own through the fixture. So nothing guards the Alt-letter accelerators on the toolbar buttons or the Return-to-next-field behaviour on the edit boxes. Nothing checks what Exit does when the window is a child of a QMdiArea either. If Exit closes only the inner widget and not its QMdiSubWindow, the user is left with an empty frame, and no test would notice.

For the keyboard test I drive the toolbar buttons and the edit box with QTest key events. Shortcuts only fire in an active window, so I activate the window and wait with qWaitForWindowActive before sending anything. Then I send Alt+A to the grid and expect editMode() to be 1. I type "ab" into edCompany_Name and press Return, and expect the text to stay and focus to land on edMain_LinkMan. I set cbData_Type to 企业数据, probably because a save needs a data type. I then send Alt+S to whichever widget has focus, since that is where a real user's keystroke would go. Afterwards no dialog may have been shown, and if one was, its text goes into the failure message. editMode() must be back to 0, and exactly one row with Company_Name='ab' must exist in the database.

For the MDI test I build a real QMdiArea and add a fresh CustomerWindow to it. I set WA_DeleteOnClose on both the window and its sub-window, and I track the sub-window with a QPointer so its deletion is observable. After TB_AddClick the sub-window's title must read 内部客户资料--增加, which shows that the child's caption drives the frame. Clicking TB_Exit while editing must leave the sub-window alive. The only dialog must be 当前处于编辑状态,请先保存数据., so the refusal happens once and nothing else pops up. After TB_CancelClick a second Exit must destroy the sub-window. Deletion on close is deferred, so I wait with QTRY_VERIFY rather than checking once.

The test file needs QMdiArea and QMdiSubWindow included, and the two new slots need declaring before screenshots(). If either test fails, the fix belongs in the window itself: in how Exit finds and closes its sub-window, or in how its accelerators and focus chain are set up. That needs a look once the tests run.